A card game's human plays should be reviewable against what that seat could know when each play was made. Right now none of that is kept. Each human play of the current hand and of the last finished hand should be recorded with that knowledge. The record should follow undo and clear when a new hand begins.

GameState keeps per-hand tallies like HumanSeenRanks, ComputerDeclinedSweep and SumCaptureCount. It records nothing about the individual plays the human made, or what that seat knew before each one. So after a hand there is nothing to compare a human play against, for example the expert player's choice. I'm adding two vectors of HumanPlayRecord to GameState. HumanPlays covers the hand in progress. FinishedHandPlays keeps the last hand that was played to its end, so it can still be reviewed after the deal moves on. Both live in GameState rather than Game, probably so that whatever snapshots state for take-back carries them too. That is how a taken-back play drops out of the record.

On Game itself, the transient humanBefore_ holds the SeatKnowledge captured at the table's last rest, before the play under way. It is kept like the swept_ and sweptPoints_ report fields, because the record is built after the play resolves. Edge cases I need to handle:
- HumanPlays is cleared only when the next hand starts, not when the current one ends.
- FinishedHandPlays is set only for a hand that was played to completion.
- An undo across a hand boundary should restore both vectors.

I still need to check where the start-of-hand, play-resolution and undo paths sit. Tests should pin down:
- one record is appended per human play;
- undo removes the matching record;
- the finished hand's plays survive into the next deal.